Any build whose run mode is not handled by the first entry-point branch currently falls into the screen-saver placeholder, which prints that the screen-saver shell is not part of this build yet. Only the two screen-saver modes, 2 and 3, should say that. Other modes should not be given an entry point that wrongly claims to be the screen saver.

Right now the entry-point file defines one real StartApplication under its first preprocessor branch and a catch-all `#else` for everything else. That placeholder prints the screen-saver message and exits. main then registers StartApplication in `applications[MORVEL_RUN_MODE]` for any mode from 0 up to but not including `kRunModeCount`. So any other mode, including ones unrelated to the screen saver, gets the screen-saver message. I'll narrow the placeholder to `MORVEL_RUN_MODE == 2 || MORVEL_RUN_MODE == 3`, so other modes define no StartApplication here.

That means main's guard can't stay tied to `kRunModeCount`. For a mode above 3 the name would be undefined and the build would break. I'll cap the registration at `<= 3`. Modes beyond that then leave their slot zeroed, and RunEntryPoint has to cope with an empty slot; I still need to confirm how it does. Negative modes still register nothing. A build check should confirm that modes 2 and 3 print the placeholder. It should also confirm that a mode above 3, if `kRunModeCount` allows one, compiles and reaches RunEntryPoint with a null entry.